The grid's floating editor handles cell-by-cell editing through a set of rules that only know the column. Those rules load the text, turn typed text into the stored value, and decide where arrow keys go. The editor then writes the grid itself. The weekly time screen needs to read and write the cell by row and column. It also needs to own its key table, refuse a placement when it wants to, and ask whether the editor currently holds a cell's text or has a chooser open. Today the editor instead resets its cell to 0,0, which hides that information.

In row mode, the editor also does not follow sideways scrolling. Screens need a clean hand-off with no lost or double-written text.

Right now `FloatingEditor` has two modes, and `cellRules_` being set is what picks one. In that mode, `place` loads the cell through `cellRules_->load(col, text)`. `commitCell` writes `cellRules_->commit(col, typed)` straight into the grid and then zeroes `editRow_`/`editCol_`. The key filter asks `cellRules_->move` for the next cell. `followCell` tracks both scroll directions. So one object owns what is shown, how it is stored, where the keys lead and how it follows scrolling. The screen can only supply column-based lambdas. It also cannot tell afterwards which cell was being edited, because both the commit and the chooser's FocusOut reset the position to 0,0.

I want to turn this around. The editor keeps the geometry, the focus and the turn. The screen supplies hooks that take a row and a column: one for the text shown, one to commit typed text, and an optional guard checked before placing. The screen writes its own cell, so the editor no longer checks fixed rows and columns itself. The key table moves out into the time screen. There, a key press moves the current cell, commits and places again, which is the old `moveToCell` sequence but owned by the screen. Following in both directions becomes its own setting rather than something implied by having rules. I considered keeping `CellRules` and adding the row to it, but that would still leave key policy inside a generic widget. It would also leave no way for a screen to veto placement.

The awkward part is knowing whether the editor holds uncommitted text. Previously `commit()` guessed from `turn_` or from the editor being visible, which covered a placed editor whose window never got focus. An explicit `open_` flag is clearer. `fill` sets it, and `commit` clears it, clears the editor and only then calls the hook, so a re-entrant commit does nothing. `beginTurn` must not refill when `place` already filled the editor. `endTurn` commits before hiding, so nothing is lost whichever order the focus and the click arrive in. `editRow_`/`editCol_` now simply keep the last cell. The screen's `edit_cell` decides that nothing is being edited when the editor is not open and no chooser is shown, which needs `isOpen` and `shownChooser` accessors.

Choosers get their own `clicked` connections in `addChooser`. Each one ignores fixed rows and other columns, so the editor's click handler now only deals with editable columns. `place` returns whether it placed, and focus is given only on success. The chooser's FocusOut just hides the box, and `choose` checks `isHidden` rather than `isVisible`, so it still acts while its window is not shown. `followBothWays` moves whichever widget is over the cell, the shown chooser or the open editor. It sends that widget off-screen when the cell leaves view or when nothing is over it. The row-mode `follow` also needs to follow sideways: it should move to the cell's x, and hide when the column is scrolled away and is not a fixed column.

On the screen side, the time screen sets the hooks and turns on both-way following. It installs its own event filter on the line edit for `week::keyMove`. Its click handlers go through a helper that commits and hides the editor. Its header needs the `eventFilter` override and that helper.

The tests should cover several things. Typing writes nothing until the editor moves to another cell by a click. Moving the grid's current cell before `commit()` still writes the cell under the editor and leaves it not open. `shownChooser` reports the box while it is up and nothing after clicking elsewhere. A chooser over a column that ends on the grid's edge goes off to −5000 twips.